The customer editor dialog does its own database work. It reads the customer row, checks for an empty or duplicate name, parses the opening debt, inserts or updates the row, and carries a rename over to bills and vouchers. It also finds and deletes the row. None of these rules can be exercised without opening the dialog, and they sit beside similar SQL in the customer list and cards. I want the dialog to do only the screen work: fill and read its fields, show outcomes and move focus. Saving, changing and deleting customers should behave exactly as they do today.

Right now TFormCustomer2 reaches into ShareDM for its query and connection. FormShow loads the row with a hand-built select and copies ten of its columns into their edit boxes. BitBtn1Click then does the following in order:
- refuses an empty name;
- runs a name lookup (the database's comparison, so letter case is ignored) to refuse a duplicate;
- parses the opening debt through ReadOpeningDebt, which refuses anything but a plain amount and treats an empty box as zero;
- inserts, or for an edit updates Bill, MoneyTable and Customer in one transaction when the name changed.

BitBtn3Click checks that the row exists, asks for confirmation and deletes only the customer row. All of that is business logic written in the form, tied to widgets and message boxes.

I will give the form a single Input() that gathers the raw texts, including the opening debt as text. I will hand that input to domain calls: LoadCustomer, StoreNewCustomer with CurrentUser, ChangeCustomer with EditIndex, FindCustomerToDelete and DeleteCustomer. Each returns an outcome that ShowOutcome can report.

I could keep the SQL in the form and only share helpers. But the point is that the rules should be testable and reusable without widgets. The customer list form and the card page are dropping their statement builders at the same time, so it makes sense to gather everything about customers in one domain module. A full "service" object seems more than needed. Free functions that take Db() match how the other pages are moving.

The outcome has to carry enough for the form to keep its present behaviour:
- When a refusal comes back, focus must land on CustomerOwe if the opening debt was wrong, and on CustomerName otherwise. I carry that as an entry marker on the outcome rather than matching message texts.
- A customer that vanished before a change starts used to return silently with the dialog left open. I keep that by giving the outcome an empty message and showing nothing when the message is empty.
- The success texts, including the new customer's name, stay in the form because they are screen wording.
- The old TextOf guard, which turned a null text into an empty string so the database would not store "no value", has to move into the domain side, since Input() now passes raw text().

Several rules must survive the move. Renaming by letter case alone is still refused, because "renamed" is an exact comparison while "taken" is the database's comparison. The duplicate check should still come before the debt parse, so a duplicate name is reported first. Bills and vouchers must follow a rename inside the same transaction as the customer row, so a failure part-way leaves every row as it was. A row count of zero on the update means the customer is missing, not that the save failed. Delete still removes only the customer row. The failure on load must still reject the dialog, so empty fields never get saved over a customer.

ShareDM and ui/Globals-level SQL leave this file. The include becomes domain/Customers.h plus ui/Messages.h. The header needs Input() declared, and ReadOpeningDebt and its declaration dropped. The customer list form and the card page get the same treatment: CountRecords now goes through CountCustomers. The UI tests that checked statements, such as the set-based list matching the join statement, probably belong in domain tests now. I still need to check where they land.

The tests should pin down each domain call directly against a database. They should cover:
- an empty name refused with the name entry marked;
- a case-only duplicate refused;
- an invalid debt refused with the debt entry marked;
- an empty debt stored as zero;
- a rename carried to Bill and MoneyTable, with everything rolled back on failure;
- a missing customer on change giving an empty message.

On the dialog side, a test should check the focus target after each refusal, and that the dialog stays open and silent when the customer has disappeared.